The program has no way to check a Zip Archive's members for damage, to see the properties of the archive or of a member or folder, or to search the archive by name or pattern. Users want an Archive menu with Test Archive (Ctrl+T), Properties (Alt+Enter) and Find (Ctrl+F). The archive panes' context menus should also offer Test Selected, Properties and Find. Without these, users cannot inspect an archive without extracting it.

This header holds the menu titles and the table of command texts, meaning the menu text, accelerator hint and status-bar prompt for each command id. The main frame builds its menus from these, and the script driver's "menus" verb reports them to tests. Right now there are File, Settings and Help titles and nothing for archive work. Since the new commands are ID_ARCHIVE_TEST, ID_ARCHIVE_PROPERTIES and ID_ARCHIVE_FIND, I need a kArchiveMenuTitle, placed between Settings and Help to match the menu bar order. Each command also needs an entry whose tab-separated hint matches the accelerators the frame registers: Ctrl+T, Alt+Enter and Ctrl+F. Alt+Return is registered too, but only one hint is shown.

The context-menu entries don't fit the CommandText table. They carry no accelerator or prompt, and Test Selected (ID_TEST_SELECTED) belongs only to the context menu. So I'm adding a small id/text table that the new addArchiveMenuEntries can walk after a separator, keeping the text in one place. The GUI test should pin down the exact menu strings: the archive menus ending in "-, Test Selected, Properties, Find" after Delete, and the Archive menu items with their bracketed shortcuts.